Every request that goes through the perform path still pays for allocations that buy nothing. Binding a run to its start's lifetime means wrapping a closure that captures the run, and that costs two allocations per request. The first input that has to wait while another thread is delivering creates a deque, which costs two more, and nearly every run waits exactly once, for its own end. Since every file takes this path, the per-request allocation count should come down while cancellation on lifetime end and input ordering behave exactly as they do today.

Right now `start` creates the run and then registers a lambda with `lifetime.onEnded`. The lambda captures the run and, when it fires, sets `m_cancelled` and posts `Cancel`. Storing that closure in the lifetime costs two allocations, per the cost noted in the new comment. I can remove that cost by letting the run act as the disposable itself: `PerformRun` also derives from `Reactive::Detail::DisposableState`, and I add it to the lifetime as an `AnyDisposable` built from a shared_ptr to that base. The base pointer shares ownership with the `make_shared` block, so the run stays alive exactly as long as the lambda used to keep it alive. `dispose()` does the lambda's work. I make it guard with `m_cancelled.exchange(true)` so a second dispose does not post another `Cancel`, and `isDisposed` reads the same flag. One thing still needs a check: other code may set `m_cancelled` on its own, and in that case `dispose` after that point would skip the `Cancel` post. I need to confirm that this matches what the run expects, meaning whatever sets the flag also ends the run or no longer needs a `Cancel`.

The second cost comes from the post queue. `m_pending` is an optional deque that gets created on the first input that arrives while someone else is delivering. The common case is a run that posts its end while it is still delivering its completion, so that single wait creates the deque every time. I am adding `m_firstPending`, a single optional slot that holds the oldest waiting input, with the deque kept for anything after it.

The hard part is ordering. A waiting input may go into the slot only when the slot is empty and the deque is empty. If the deque still holds items, the slot must stay empty, because putting an input there would let a newer input jump ahead of older queued ones. On the delivering side, after each receive I drain the slot first, then the deque, and I clear `m_delivering` only once both are empty. Both sides run under `m_postMutex`, so the slot and the deque are always updated consistently.

Tests need to pin down three things. Ending the lifetime has to cancel the run exactly once. Inputs posted during delivery have to arrive in the order they were posted, including when three or more pile up so that both the slot and the deque are in use. And if an allocation counter is available, a plain request should show the lower allocation count.